When a small float sits just below a power of ten, the six-digit fixed writer picks the wrong exponent. For example, 0.099999994 is written with one decimal too many, and the value read back from that text then writes differently. The goal is that writing a value, reading it back and writing it again always gives the same text, with a value that rounds up to a power of ten written exactly as that power is.

Today FileFixedDigits6 takes the absolute value, passes finite non-zero values of at least 0.1 to FileFixed6, and otherwise finds the exponent as floor(log10(size)). The number of decimals is then 5 - e. That exponent belongs to the unrounded value. Take 0.099999994: it gets e = -2 and so seven decimals, but at six digits it rounds to 0.100000, whose exponent is -1. The text it produces reads back as 0.1, and 0.1 goes through FileFixed6 and comes out as different text. The floor of log10 can also be off near powers of ten because of floating-point error.

I want the exponent of the value after it is rounded to six significant digits. The simplest source for that is std::to_chars in scientific format with precision 5, reading the exponent after the 'e' and skipping a '+'. From that I compute the decimals, which is better than patching the log10 result with an adjustment. Negative values need no fabs, because the sign only comes before the mantissa. If the scientific conversion or from_chars fails, or the rounded exponent is -1 or higher, I fall back to FileFixed6. That bound replaces the old size >= 0.1 test and catches values that round up to 0.1. Zero and non-finite values still go straight to FileFixed6. A test should pin down that 0.099999994f writes the same as 0.1f, that a value just below 0.01 writes like 0.01, that negative values behave the same way, and that writing, reading back and writing again gives identical text for values near powers of ten.